A channel tile's "Loading" alert belongs to the tile's window. When that window goes away first, as with a list in a popover closed along with the program, the tile's own teardown later touches the already-deleted alert. Tearing a tile down after its window has deleted the alert must not touch freed memory.

UIChannelScrollView keeps its "Loading" alert as a raw AlertView pointer, but the alert's parent is the tile's window, not the tile. When the window is deleted, Qt deletes its children in order. If a row holding the tile comes after the alert among those children, the alert is freed first. Then the row's destructor calls destroy() on the tile, which probably still reaches through _alertWaiting and touches the freed object. Because the tile does not own the alert, I can't just make it a child. I'll turn the member into a QPointer<AlertView>, which clears itself when the alert dies. For that the header needs QPointer and the full AlertView definition, not a forward declaration.

Every place that uses _alertWaiting, above all in destroy(), still needs a look to make sure it checks for null rather than assuming the alert is there. The test should build a window holding a row that owns a tile. It should check that the alert's parent is the window, raise the row so the alert is deleted first, and delete the window under AddressSanitizer.